The import helpers keep the interned strings they use (`__spec__`, `_initializing`, `__name__`, ".") in function-local statics for the whole process. They are refreshed only when a global generation counter changes, and the old string is dropped without being released. Now that a module can be claimed by one interpreter and claimed again by another, process-wide objects like these are wrong. An interpreter could be handed strings that another interpreter made, and each re-creation leaks. Every object these helpers use should belong to the module state of the execution that calls them.

Today `interned<Text>()` keeps a static `PyObject*` and a static generation for each text. When the global `state_generation` moves, it forgets the pointer without releasing it and interns the string again. `initializing` and `loaded_submodule` ask it for their attribute names on every call, so both carry a failure path for a name that cannot be made. `initializing` clears the error and answers false. `loaded_submodule` returns empty with the exception set. The only link to an interpreter is that counter, which covers a dropped state. It does not cover two interpreters that are alive at the same time, or a string that belongs to one interpreter being read from another.

The rest of the rework gives each execution its own reference-counted `ModuleState`. Claims live in the claimant's interpreter dict, functions carry the state they were made with, and the global-lookup cache moves into `state.lookups` with no generation field. The process-wide counter is what `interned` leans on, so it is the odd one left. I want the names the import code needs to sit in the state as owned references, in something like `state.names.dunder_spec`, `initializing`, `dunder_name` and `dot`. They are made when the state is built and let go with it, in the interpreter that owns it.

I could keep the template and key its cache by interpreter. That is a table of statics by another name, and it still outlives the interpreter it serves. Putting the names in the state ties their lifetime to something that already ends at the right moment: when the claim ends or the last function holding the state goes. It also removes the unreleased-leak comment rather than explaining it away.

Threading the state through needs some small changes. `initializing` takes the state, and `import_dotted` already has it to pass along. `loaded_submodule` takes the state too, so `import_from` must as well. The header declaration of `import_from` changes to match, and `from_import_at` passes its state on. Other callers of `import_from` elsewhere in the project probably need updating too, and I still need to find them. `state.dict` is no longer a `Ref` but a plain pointer, so the call to `PyImport_ImportModuleLevelObject` passes it directly rather than through `.get()`.

On edge cases, the failure branches for a missing name go away, because a state whose names could not be made should never exist. `initializing` keeps its rule that an unreadable `__spec__` or `_initializing` counts as false and clears the error. `loaded_submodule` still passes on any error other than AttributeError from reading `__name__`, and still concatenates `__name__`, the dot and the name to look up sys.modules. In builds with `import_shortcut`, `initializing` is not consulted at all, so only the other build path exercises it.

A test should import a module that uses `from pkg import sub`, where the submodule is in sys.modules but is not yet an attribute, and check the fallback and the "cannot import name" ImportError. It should do this in a subinterpreter, in the main one after that interpreter has ended, and again after a failed execution is retried with a fresh module. It should also check that a module still marked `_initializing` in its spec is re-imported instead of returned, in a build without the shortcut. A leak check across repeated claims would help confirm that the names are released with the state.